The save-fault test does not reach several writers. The settings keys written on their own, the corpus comparison report, the line, page and tag indexes rebuilt for a corpus item, the temporary file of line offsets, and the body of a download as it arrives are not covered. Some of these still make folders, write or delete files by calling the system directly, so an injected disk error never reaches them. Every writer should be tested the same way: its own message, the old files unchanged, no temporary file left behind, nothing partial reported as complete, no busy state left set.

The test runs each save once with a fault plan that always returns FaultNone and counts the file calls. It then makes each call fail in turn with ENOSPC, EIO, EFBIG, EACCES and EROFS. After every failure it checks the message and that the folder snapshot matches the one taken before. Each row names the files it keeps in "out/", and the clean run must change that folder (ASSERT_NE). That suits writers that replace a kept file. It does not suit the temporary-file writers (line offsets, download body, tag indexes), which leave nothing behind when they work. It also does not suit the settings file, which lives in a "quillmar/" folder under XDG_CONFIG_HOME, not in "out/". So I give each row a folder that defaults to "out/", and require a changed folder only for rows that name files.

Injection can only reach calls that go through platform::fileops. TFileStrings still closes and unlinks its index directly. TInetSynchroStream writes with ::pwrite and unlinks directly. The tag-scan discard path and a deleteFile helper unlink directly. The desktop-entry writer makes folders with std::filesystem. I move these calls onto the primitives and add a mkdirAll that makes each missing folder through the mkdir primitive, so the folder the settings file needs can fail as well. To show the routing actually holds, the clean run records every FileOp it sees and expects a Write, plus an Unlink for rows that keep no files. That plan captures locals, so a guard object clears it on any exit. Otherwise a failed assertion would leave a callback pointing at a dead stack frame.

A failed write has more ways to go wrong than a wrong message. A half-counted line index or a truncated download could still be reported as complete. So the line-offsets row checks that CountComplete agrees with the failure callback, that a clean run gives 5001 lines with the right last line, and that the FST file is gone afterwards. The download row checks Complete against ErrorMessage, expects 300000 bytes when the run is clean, and checks that the IST file is gone. The tag-scan row records each index entry's file name and whether it is present. After a failure it expects those entries and the run folder unchanged; after a clean run it expects every index replaced. After every fault, IsBusy() and CollectingArrivingURL must both be false, which covers the BusySaving held by the comparison writer.

Temporary names carry a hex number that changes from run to run. I collapse it to "#" with a regex so the expected messages can be fixed strings. The tag-scan message function encodes the order of operations: the page, line and tag files are each created as a name first and then opened, and they are written in line, page, tag order. A Create fault therefore gives either the "Unable to create a temporary file" text or the "Unable to open file" text for the matching prefix. Counting threads and downloads finish in the background, so a waitFor helper pumps uiBridge messages for up to 20 seconds.

The settings row needs one exception. WriteSaveOnExit first probes whether the folder accepts the file. A fault on the first Close, which ends that probe, is passed over, and the save still succeeds. For that case the message is empty and the snapshot should equal the successful result rather than the old state. I make the snapshot comparison depend on whether a message came back.

The paths test should also confirm that every missing level under a deeper XDG_CONFIG_HOME is made through the Mkdir primitive (three folders) and keeps mode 0700. The comment at the top of the file should explain that the single "report" row stands for every TFileTextSink output, and that "word list file" stands for both the stop-list and the exceptions list.